Calendar items converted from Zimbra get their reminder only from a fixed minutes-before-start value. The alarm that the invite itself carries is ignored. For recurring appointments, the reminder is not tied to the series either. Outlook therefore shows reminders that are missing, wrong or stale, especially on repeating meetings whose start moves to the first instance. Imported appointments should honour the invite's alarm, measured against the actual first start and end. Recurring ones should carry a reminder that makes sense for the series as of now.

Right now `PutSeriesAndZone` returns void. When the rule can be represented, it builds a `Series`, moves `start` and `end` to the first instance, and writes the pattern. The built series stays local to the function, so the caller never learns whether the item became recurring. `CreateCalendarItem` then sets `ReminderSet` and `ReminderMinutesBeforeStart` straight from `fields.reminderMinutes`. It knows nothing about the invite's alarm or the series. To set the reminder correctly for a recurring item (next due occurrence relative to the current time), the reminder code needs the series. The simplest path is for `PutSeriesAndZone` to hand it back.

So I make it return `std::optional<Series>`. It is empty when there is no start, no series, or when building failed. In that last case the exception handler records a problem and the body note is appended instead. I move `built.series` into the result only after `start` and `end` have been updated, because the reference `s` must be used before the move. Both exits, the early non-zoned/non-recurring one and the normal one after `PutTimeZone`, have to return it. I considered recomputing the series at the call site, but that would duplicate the rule-building and the error handling.

The header comment and declaration need updating too. On the caller side, `CreateCalendarItem` captures the series and the adjusted `start`. When the invite's `al0` is a dictionary it derives reminder minutes from it, with -1 meaning none. It then calls the reminder writer with the current time. Tests should cover a non-recurring zoned item returning empty, a recurring one returning a series whose first start matches the moved `start`, and an unrepresentable rule returning empty with the note in the body.